An event filter handles Enter on buttons that take Enter while focused, and it also marks those buttons on focus. When such a button is being destroyed, its focus-out arrives while it is only a plain widget, and the filter still treats it as a QPushButton. That can crash or misbehave. The filter should leave such widgets alone and keep working normally for live buttons.

Today the filter checks the PropEnterConFoco property, but not the object's type, before acting. On FocusIn or FocusOut it static_casts the object to QPushButton and calls marcaConFoco. On a plain Return or Enter it static_casts the widget and calls click() once the property, hasFocus and isEnabled all hold. A button that is being destroyed still carries the property, but by the time it loses focus its QPushButton part is already gone. The static_cast then reaches a dead object. This probably shows up now because the print tests let the windows run while the print waits on a server. That gives a dialog time to close and to drop focus from a button that is going away.

I am swapping both casts for qobject_cast and skipping the work when the cast returns null. For focus events I still return false, so the event carries on as before. For the Enter path I check the button pointer first, then read the property, focus and enabled state through it. An alternative would be to remove the filter in the button's destructor, but the destroyed-signal ordering makes that fragile. A checked cast at the point of use is simpler. A test should close a dialog while its Enter-marked button holds focus and see no crash. It should also confirm that Enter still clicks a live focused button.